ScanTree::children(parentID) builds child records with its own copy of the listing logic: position lookup, folder sharing and the child walk. This duplicates what the NodeRef-based path already does. Children should be produced by one shared path, so the two cannot drift apart and every caller gets identical records.

Today children() resolves parentID to a position and returns an empty list if it is negative. It then reserves listedCount, builds a Data::Folders cache and the parent's folder, and walks forEachChild. For a child whose parents entry equals p it passes the shared folder, and for any other child it omits it. childRecords(parent, children) already exists and takes a NodeRef plus a list of child NodeRefs, so this is a second implementation of the same job. Any fix to folder sharing or record building has to be made twice.

I plan to resolve the id with ref(parentID) and return an empty list when the ref is not valid. Otherwise I delegate to childRecords(parent, parent.children()). I still need to confirm that NodeRef::children() lists the same set and order as forEachChild, including children whose parents entry is not p. I also need to confirm that childRecords handles their folder the way the old code did. A test should compare children(id) with the previous output for an unknown id, an empty folder, and a folder with mixed children.